The comment on `probe_point` reads poorly. Its second sentence is a fragment, and the imaginary-part wording is clumsy. It should plainly say what each probe point's value is and that `fingerprint()` and the probe columns share this one definition so their bits agree. Behaviour must not change.

`probe_point(i, j)` takes `kProbes[(i + j) % kProbeCount]` as the real part. At even `i` the imaginary part is 0.0. At odd `i` it is `static_cast<double>(j + 1) * 0.1`. The code is fine; only the comment above it needs work. "The one definition that fingerprint() and the probe columns both read, so that their bits agree" has no main verb. "with imaginary part 0.1 * (j + 1)" is accurate but reads like a formula dropped into prose. I am rewriting the comment to say the value is real at even points and shifted off the real axis by (j + 1) / 10 at odd ones. The sharing sentence becomes a complete clause.

I leave the expression itself alone. Changing it to a division, or reordering the operands, is the obvious temptation. But the comment stresses that `fingerprint()` and the probe columns must agree bit for bit, and an arithmetic change could shift fingerprints for no gain. The "(j + 1) / 10" in the comment describes the value in words. The function body stays the only place that defines the bits. Since the code's behaviour does not change, no test needs to change and nothing else in the project needs updating.